Reading a dated CSV column is slower than it should be on long daily records. For every cell the reader lower-cases the text into a new string, reads the NoData value from its text again, and reads the cell as a number more than once; every date goes through the general date reading even though nearly all are written year-month-day. Large station files should read noticeably faster. The values, the missing days, the dates and the error messages must all stay exactly as they are now, including for semicolon-separated files that use decimal commas.

Today read_dated_column takes a function pointer `missing` and a marker text. For each cell it builds a lower-cased copy to compare with "na" and "nan". It calls `missing` on the raw cell, then converts a decimal comma when the separator is ';', calls checked_number on the text, and calls `missing` again on the converted text. With is_nodata_text as `missing`, each of those calls parses both the cell and the NoData value. So one cell may be parsed as a number three times, and the marker at least twice. That work happens once per row. It belongs outside the loop.

My plan is to read the NoData value once into a NoDataMark and pass that object in place of the function and marker. I also want an overload of checked_number that accepts a number already read. Then each cell is read once with number_value, and the same result serves both the NoData test and the validity check. A lambda that captures the marker text would only move the repeated parse somewhere else. The NA/NaN test switches to a case-insensitive comparison, text::same_letters, which allocates nothing. In split_date, a ten-character text with digits at the fixed places and the same separator ('-', '/' or '.') at positions 4 and 7 can be read straight into year, month and day, skipping the general path. I still need to confirm that the general reading gives the same parts for every such text. Texts like "2001-01/13" do not match and fall through.

The behaviour needs care in one place. The old code checked NoData on the raw cell before converting the comma. Because the marker is compared as a number, a raw "-99,0" would not parse, so testing only the converted text should probably mark the same cells. The NoData test now runs before checked_number, but a marked cell is a number by definition, so it is still never refused. A very large NoData value could probably now mark a cell that would otherwise fail as "too large", and I should take a look at whether that matters. The plain and SWAT readers should move to NoDataMark as well, and every caller of read_dated_column has to build a mark once.

Tests should cover these cases. "-99.0" is marked by "-99", and "-99,0" in a ';' table is marked too. An empty NoData marks nothing. "NA", "nan" and "NaN" are all missing days. "12,5mm" still fails with the same message. Dates like "2001-01-13", "2001/01/13" and "2001.01.13" read as before, and mixed or short forms still go through the general reading.